The font-metrics table test checks less than it appears to. It confirms that the expected glyphs exist, but it only looks for unexpected definitions among the letters A to Z. A stray space, digit or punctuation glyph would go unnoticed. A missing glyph or a wrong number of raised asserts stops the whole test, so the remaining cases never run. Failures come out as scattered per-field messages. I want each case to compare the complete set of printable glyphs and the complete list of assert expressions, with one readable diff per case, and every case should run.

Right now `LinesMapCharactersToAtlasRects` runs a table of cases. Each case is an anonymous struct holding the metrics text, a vector of `Glyph` records (char plus x, y, w, h) and the expected assert expressions. For each case it parses into a fresh `TextManager` under a `DiagnosticCapture`. It then looks up every expected glyph with `Find`, using `ASSERT_NE` against nullptr, and compares the four fields as a pair of int vectors. After that it walks 'A' through 'Z' and checks that `Find` succeeds exactly when the letter is among the expected glyphs. Last, it uses `ASSERT_EQ` on the assert count and compares the expressions one index at a time.

That has two real gaps. The "nothing extra is defined" check only covers capital letters. The first case defines a space glyph, and a parser that produced a bogus '-' or '4' entry from a malformed line would still pass. The `ASSERT_*` macros also return from the test function. A single missing glyph or a wrong assert count therefore skips every later case in the table, which hides how widespread a regression is. When fields differ, the message is a comparison of two anonymous int vectors, and the `SCOPED_TRACE` is the only clue to which case it came from.

My plan is to make both sides of each comparison whole values. A small helper in the anonymous namespace walks every printable character from ' ' to '~'. For each one `Find` returns, it appends "c x y w h;". The test then does one `EXPECT_EQ` of that string against an expected string. This covers the full printable range in one go, keeps the ordering deterministic (ASCII order, which puts the space glyph first), and yields a readable string diff. The asserts work the same way: collect each record's `expression` into a vector and `EXPECT_EQ` it against the expected vector. Because both checks are `EXPECT`, every case runs. I can then reduce the table to a tuple of text, glyph string and assert list, unpack it with a structured binding, and drop the `Glyph` struct. I will also drop `SCOPED_TRACE`, since each expectation streams the first 40 characters of the text anyway.

I am choosing this over extending the A–Z loop to a wider range. The wider loop would still need the per-glyph lookup, the `any_of` and the separate field comparison, and it would still report failures piecemeal. The only costs of the string form are that the expectations must be written in ASCII order and must be normalised the way the helper prints them. That is fine: "C -3 +4 12px x" is expected as "C -3 4 12 0;", which documents the parsing behaviour directly.

Edge cases worth keeping in mind: the space glyph shows up as two leading spaces in the expected string, which looks odd but is correct. Characters outside ' '..'~' are no longer examined. Control characters and bytes above '~' are not checked at all, so the new check is wider than A–Z but still not complete, which I accept for metrics text. The overlong line case and the CRLF case, where a later 'A' overrides an earlier one, carry over unchanged as expected strings.

Nothing outside this test file should need to change. The helper uses only `Find` and the `CharInfo` fields the old test already used. The test should pin down, per case, the exact set of defined printable glyphs with their rects, plus the exact ordered list of raised assert expressions, including that a blank line raises nothing.